The command-line and display-platform helpers use capitalised function names. Qt's API and our own test slots use names that start with a lowercase letter. These helpers should follow that lowercase convention so the code reads consistently. Behaviour must stay exactly as it is.

Today main calls AnswerWithoutDisplay, NameDesktopEntry, ChooseBeforeStart, RefuseUnknownOptions and ForgetChoice. Inside the headers, Describe and Preferred are called too. These are inline functions in the CommandLine and DisplayPlatform namespaces, and only the project calls them. So I rename them outright to lowercase-initial names and leave no capitalised aliases, which would only keep the mixed style alive. This is a pure rename. The order in main stays the same: answer version/help before any display, name the desktop entry, choose the platform, build QApplication, refuse unknown options, then take the platform choice back. InstallFontSubstitutions and InstallDesignedAppearance are called in the same spot; I am not renaming them in this pass, and they still need a look.

Every caller has to follow. That means main, the internal calls to describe and preferred, and the CommandLine and DisplayPlatform tests. I will search the project for any other uses. The existing tests already cover the behaviour: the preferred table, the choice being set and taken back, the user's own choice being left alone, and the desktop entry id. If the project builds and those tests pass, that is enough to confirm the rename.